On Windows every regular file reports mode 0666, or 0444 when it is read-only. Only folders get the search bits. When the workspace is uploaded to the GPU host, a program or script such as a built binary or a run.sh therefore arrives without execute permission, and "./file" fails there. Windows users have no way to set those bits themselves. Files that are likely to be run as programs should report execute bits so they stay runnable on the host. Other files should keep their present modes, and read-only files should stay unwritable.

Today modeOf takes only the attribute word. It returns 0444 or 0666 depending on FILE_ATTRIBUTE_READONLY and ORs in 0111 for a directory. Nothing about the file itself can change that, so every regular file comes out non-executable. The mode is probably what travels to the host with the workspace. If so, a file that works as a program there loses that property on its way from a Windows machine. NTFS has nothing that corresponds to the Unix execute bit, so the attributes cannot supply the answer. The name is the only hint available.

I am going with a name heuristic: runnableName. It lowercases the base name with asciiLower and baseName, which means including base/text.h. If the name has no dot it counts as runnable, since compiled programs and "#!" scripts usually have no extension. A leading dot also counts, so dotfiles like .bashrc are treated the same as extensionless names. Otherwise the last extension is compared against a short list: .sh, .bash, .py, .pl, .rb, .run, .bin, .out and .appimage. The comparison is case-insensitive because of the lowercasing. A false positive such as README or Makefile only gains execute bits, which change nothing for a file nobody runs, so being generous costs little. A false negative leaves the current failure in place, which is why the rule leans toward granting.

I considered reading the first bytes and looking for "#!" or an ELF header. That would mean opening every file during a status call. It would also fail on files the process cannot read, and modeOf is reached from places that hold only attributes. The fileStatus path that uses find data has no handle at all. A name rule works identically on every path and needs no I/O.

The modes become: a folder gets 0777, or 0555 if read-only; a runnable file gets 0755, or 0555 if read-only; any other file keeps 0666 or 0444. Previously a folder was 0777 or 0555 through the OR, so folders do not change. Runnable files get 0755 rather than 0777, which drops group and other write. That seems acceptable for programs, though it is a deliberate asymmetry I should keep in mind.

modeOf now needs the path, and so does infoOf. Every caller has to pass it: both branches of fileStatus and openFileAsSeen. openFileAsSeen compares the fresh FileInfo against a seen one. Both sides are computed from the same path, so any mode comparison still matches. Symlinks still get no mode from here. The header comment at the top of the file should describe the new rule so the Windows mode story stays accurate. Other places that produce modes, such as directory listings, may build FileInfo differently, and I should check that they go through modeOf too.

Tests should cover several cases. An extensionless file and a script.SH both report 0755, and read-only versions of them report 0555. A notes.txt stays 0666, or 0444 when read-only. A dotfile is runnable. Folders report 0777 and 0555. A name like "archive.tar.gz" uses only its last extension and is not runnable. Both the handle-based status and the find-data status should give the same answer for the same file.